The export code does not match the project's formatter output, so running the formatter over these files produces noise and mixes layout churn into real changes. The export paths, their tests and the column planning should be brought into formatter-conformant layout, with no change in behaviour.

In Runner::ExecuteExport the ternary that picks between streaming CSV to out_ with WriteExportCsv and SaveExportFile is wrapped by hand: the condition sits on its own line and each branch hangs under it. The formatter prefers to keep step.text == "-" on the first line, open the WriteExportCsv call there, and align the SaveExportFile branch under the question mark. Only whitespace and line breaks move. The lambda still writes each block to out_, the refusal still returns Report with the message, and the summary path is untouched. The sibling files have the same kind of drift: wrapped RunExport calls, an over-long designated initializer, and the glob case table.

I am reformatting rather than tuning formatter options, because the files should simply match what the tool emits. The check is that everything still builds and the existing Export tests pass unchanged. No new test is needed, since no logic moves.